The standalone host allocates a new array's data as fully zeroed memory that is actually written. A large array that the module mostly never fills, such as a big GetData buffer, therefore costs its whole size in resident memory right away. It should cost only address space until the data arrives, the way the real hosts allocate. A test should show that this holds.

In the standalone host, NewArray fills an mxArray_tag's real and imag storage with std::vector<uint8_t>::assign(bytes, 0). That writes every byte, so each page of a large array becomes resident even when the module fills only the first few lines. I am replacing that storage with a small move-only holder that gets its bytes from calloc and frees them on destruction. On glibc, a large calloc comes from fresh mapped pages that are already zero and are not touched, so they cost nothing until written. calloc can return null, so the holder throws std::bad_alloc. NewArray has to hold the new array in a unique_ptr until it succeeds, so the array does not leak, and Call's documentation should say that bad_alloc can now escape. A size of zero gives a null pointer with no allocation.

The test belongs with the other host tests. Its header comment now mentions arrays. The test reads resident pages from /proc/self/statm before and after standalone::Numeric makes a 256 MiB uint8 column, and expects the growth to stay under 64 MiB. That makes the test Linux-only (unistd.h for sysconf). It is also skipped under ASan and TSan, because their allocators write the memory they hand out and the test would fail for reasons unrelated to this code.